The WMI strategy tests never exercise the case where the enumerator's Next() call fails without writing the returned count or the object. That path goes untested. It should be covered, so that the SMBIOS table read is shown to refuse the resulting null object with a clear error rather than carrying on.

The fake WMI platform's next() writes the returned count from nextReturns before deciding on success. So every existing test, including NoInstance, sees a count that was actually written. A real Next() can fail outright and leave both outputs untouched. The comment I'm adding says the strategy presets the count to 1, so after such a failure it probably goes on to the null object. From there the table read must reject it. I'll confirm that flow in the strategy code. I'm not modelling this by setting nextReturns to some value, because that still writes the count. I need a separate switch on the fake, nextFailsSilently. It returns a WBEM_E_FAILED result right after the enumerator lookup, before touching the count or the object.

The test sets that switch. It expects a ParseException with the exact message "GetWMISMBIOSTable: NULL pointer to SMBIOS Entry specified." This pins both the exception type and the text for the null-object path. The check sits alongside the InternalError that NoInstance expects for an ordinary Next() failure. The flag defaults to false, so no other test's behaviour moves.